The benchmark that times GUI stalls through a scan states that screen_rebuilds and token_changes should be equal. That is wrong: the phase screen is also replaced once, under one token, when the scanning card gives way to the live results at a scan's first batch from an empty cache. The header and output should state the expected relationship correctly, so a reader does not mistake the legitimate rebuild for a regression.

Today the header comment says the phase screen is replaced only when the phase token changes, and the printed line labels screen_rebuilds and token_changes as "(equal)". The phase table, though, swaps the screen once under a single token: a scan from an empty cache starts on the scanning card and moves to the live results at the first batch. So a correct run shows one rebuild more than token changes, and the "(equal)" label makes a correct run read as a failure.

I only change the wording. Counting that transition as a token change would hide what the phase table does, and dropping it from the rebuild count would blur the figure. The comment will say the screen is replaced at each token change plus this one case, and that any further replacement is a rebuild no state asked for. The print label will say one more rebuild is expected and name it. The JSON path returns earlier in print; whether it carries a similar expectation still needs a look, as do any checks elsewhere that test the two counts for equality.